When the PostgreSQL server is starting up or shutting down, or has ended the session, the error message still tells the user to check that the server is running and that serv.dat names the right server. That advice is misleading. The message should say only what happened and what to do, such as trying again in a moment.

In testoErrore, if the layer's description already begins with the server's own sentence (ilServer(server) plus a space), I append the "Verificare che…" advice with its first letter capitalised. The connection layer is about to describe a server that cannot serve by its SQLSTATE. 57P03 means it is starting, stopping or recovering, so retry shortly. 57P01 and 57P02 mean it ended the session. Those sentences already tell the user what to do or what happened. Adding advice about serv.dat and whether the server is running would contradict them, because the server clearly is there. So when statoSql starts with "57P", I return the description alone. Otherwise I keep the appended advice.

I test on the code rather than on the wording, because the wording may change. A session closed without any code has an empty statoSql, so it still gets the advice. That case probably needs a look later. Tests should check two things. A fake server answering 57P03 must yield exactly the "si sta avviando o arrestando … riprovare fra qualche istante." sentence with nothing after it. A server that is not listening must still get the check advice.